When the suite is run from the GUI, the results file it writes is never added to the results store, unlike runs from lumetra2-cli. The window's history therefore misses GUI runs. Every results file a GUI run writes should be recorded in the default store. If the store cannot be used, the run should continue with only a console warning.

Today the GUI's main parses its command line and hands it to ui::run_gui_startup. Nothing there connects a finished run to the store. lumetra2-cli already records its results files, so the GUI is the odd one out. I don't want the suite code to depend on the store or the console. Instead, main registers a callback through suite::set_results_written_hook before the frame starts. That callback calls a store helper, record_in_default_store. The helper resolves default_store_path and forwards to record_results_file. If neither XDG_DATA_HOME nor HOME is set, it returns one warning line. A failure to record must not stop the run, so any non-empty warning goes to app::ConsoleLog prefixed with "Warning: ".

The hook has to be registered before run_gui_startup, or an early run could slip past it. The test points XDG_DATA_HOME at a temporary directory and runs the suite window. It then checks that record_in_default_store returns an empty string for the results file, and that a HistoryDialog on default_store_path lists exactly one row.